The direct download command and the share-link command build their transfer settings differently. With one connection and no block size given, the direct command still passes its default block size instead of leaving the choice to the transfer, as the link command does. Both should treat an unspecified block size the same way and print the same closing remarks, so the two paths cannot drift apart.

In run_transfer the TransferChoices passed to transfer_request set block_size_kb to o.block_size_kb when o.block_size_given is true or o.connections is at most 1, and to -1 otherwise. fetch_one uses only o.block_size_given. So a single-connection run of the direct command with no block size sends the option's default value, where the link command sends -1. I want both to send -1 unless the user gave a size, because -1 probably means "transfer decides". I'll check how transfer_request and the single-connection path handle -1. A test should run one connection without a block size and confirm that block_size_kb is -1. It should also confirm that a given size still passes through unchanged. Since the multi-connection start may stop clamping connections and rely on a bounds check elsewhere, I'll confirm that check still covers a count of 1 or less.

Both commands also duplicate the same two closing remarks: the TransferNote in words when it isn't none, and the hint about giving --md5 or --sha256 when needs_digest is set. I'll move that into one helper next to note_words, which already owns these words, and call it from both places. Its output must stay identical. While doing this I'll write the choices as designated initializers, so a field can't be mixed up by position.